When the program is rewritten to XML and nothing under a top-level group has changed, every element below that group is still visited and copied one at a time. Such an unchanged group should be reused in one piece with its whole subtree. That makes large, mostly unchanged programs cheaper to write. The output must stay identical, including the tool and tool-size checks.

Right now write_tree_open asks the reuse helper to open each entity, then recurses into every child that is not left out and, when the entity opened an element of its own, calls reuse->leave() afterwards. Even when a group was kept element by element last time, we still walk its whole subtree and do per-element lookups and checks. The helper will record a top-level group whose elements were all kept, keyed by its subtree revision. It can then copy that text in one go, after checking tools and tool sizes as copying each element would. Doing this inside the reuse helper keeps write_tree_open thin. The helper already owns the entries and the variable state, so it is a better home than a separate pass in the caller.

In write_tree_open, after open, if opened_whole() reports true I skip the children, call leave, and return true so the caller closes the element. leave now takes the writer, probably because ending a recording needs to capture text from a writer mark. Children that are left out must still be handled the same way. Tests should check copied_whole() on an unchanged rewrite. They should also check that one changed element inside a group, or a changed tool size, falls back to writing element by element with identical output.